The help text for the built-in `completion` command renders badly. The opening sentence runs into one over-long line after the program name, and the zsh example's trailing "in ~/.zshrc" hint does not line up with the bash and fish rows. The description should read cleanly and stay aligned.

In AddBuiltins, the completion command's description concatenates "Prints a script that completes the commands, arguments and flags of " with program and then " in the shell named. To load it:". That produces one long first line whose length grows with the program name. If the help printer wraps it, the break probably lands in an awkward place. Moving the break to right after the program name keeps the first line's length predictable and gives "in the shell named. To load it:" its own line. The leading space before "in" goes away because the newline now does that job.

The example block is hand-aligned with spaces. The bash row puts three spaces after its closing quote before "in". The zsh row has the shorter `source <(... zsh)` form and only three spaces, so its "in ~/.zshrc" column starts one character left of bash's. The two rows differ by exactly one character of length, so one more space fixes it. Fish has no trailing hint and needs no change. A test should render this description for a sample program name and check two things: the first line ends at the program name, and the "in" columns of the bash and zsh lines sit at the same offset.